The ConversionFlags test lists each code page with its expected flag in a table of pairs. That hides the real rule: some pages take WC_NO_BEST_FIT_CHARS and the rest take none. The test should state that split plainly and explain why the ISCII pages 57002 and 57011 take no flags.

Today the test fills a local array of code page and flag pairs, then compares ConversionFlags against each row. There are only two possible answers, so the per-row flag column is mostly repetition. It also makes it easy to miss that 57002 and 57011 expect 0 while 57012 expects WC_NO_BEST_FIT_CHARS. A reader can't tell that 57002 and 57011 are deliberate boundaries and not typos. I'll split the test into two loops over initializer lists, one for the pages that take the flag and one for the pages that take nothing. I'll add a comment saying 57002 and 57011 are the ends of the ISCII pages. The same tidy-up is going on in the other test files, where case tables become direct checks.

The types need care. WC_NO_BEST_FIT_CHARS is a macro, so I wrap it as DWORD{...} to make EXPECT_EQ compare matching types. I'll compare the zero case against 0u so it stays unsigned. Each code page is streamed as the failure message, so a failing page is still named. The coverage stays the same: every page from the old table is still checked, including 42 and the 50220 and 50229 pair.